Reading a data file today needs the whole file in memory as one byte string. The caller frees the front of that buffer as records reach the store. Even so, a large file and the store built from it sit in memory together for much of the read, and the file must be fully loaded before parsing begins. The archive reader should be able to read a file that arrives a block at a time. It must find exactly the records, and report damage at exactly the offset, that reading the file whole would.

The archive reader today works over a single `string_view` with a position `m_pos`. Every failure goes through `Fail()`, which records `m_failOffset = m_pos` once and makes the reader sticky-failed. `Offset()` returns that offset or the current position. Nothing separates "the bytes are wrong" from "the bytes simply ended here". For whole-file reading that distinction never mattered. For block-wise reading it is the whole point: running out of input mid-field means "fetch more and try again", while a bad class tag means real damage.

So I am splitting the short-input case into its own path, `RunShort()`, and using it wherever a read fails only because `Remaining()` is too small. That covers the inline byte, word and dword reads, the string-length check in `ReadStringBytes`, and the class-name length check in `ReadObjectHeader`. Checks like `nameLength >= kMaxClassNameLength` stay as damage. `RunShort` marks `m_short` only if nothing had failed before, so `RanShort()` reflects the first failure.

A caller holding a block needs to go back to where a unit (a field or a record) started and read it again after appending bytes. The reader's state is not just the position, though. An object header can add to the class table and bump `m_nextIndex`, so a half-read record may have registered a class. A mark therefore carries the class count and next index. `Rewind` truncates `m_classes` and restores those, then clears the failure. Offsets also have to stay absolute across blocks: a base offset `m_base` is added in `Offset()`, in `Fail()`, and in the mark. `Continue` swaps in a new view starting at some base, recomputing `m_pos` so the absolute position is unchanged. I considered having the caller copy everything into one growing buffer. That brings back the memory cost the change exists to remove, so the reader takes a window instead.

Elsewhere, a driver wraps each unit in a retry loop. The data file's `Read` moves onto that, the `consumed` callback goes away, and the file input reads through a block source. The fuzzer should require that reading in tiny pieces (a window starting at one byte and growing) gives the same damage flag and offset as reading whole. That is the property these changes must preserve, including when damage sits past a short read.